The test files each keep their own copy of the program banner and usage strings, and some tests inline the banner text directly. If any of that wording changes, many copies have to be edited and can drift apart. The tests should share one definition of each expected string.

Right now this test file defines kBanner and a kUsage for texsift in its anonymous namespace, and the texsift program test does the same. The compact tests have their own kUsage with different text under the same name, and several other tests write the banner literal inline. All of them are really the same expectations, duplicated. I'll move the banner and both usage texts into the shared test header next to RecordingConsole, as inline constexpr char arrays. I'm naming them kTexsiftUsage and kCompactUsage because a single kUsage can't hold both texts. Every test file already includes that header, so no new dependency is needed.

I'll drop the local definitions here and compare the transcript against std::string(kBanner) + kTexsiftUsage. The other files change the same way, and the inline banner literals become kBanner. One test checks output that stops before the blank line, so it appends "\n" to the output and compares that with kBanner. The expected text itself must stay byte-for-byte the same, so every test should pass unchanged.